The fill-in-the-middle marker tests are being moved out of the model-directory tests into their own test file. One behaviour those old tests covered is not yet covered there: markers in nested arrays and objects must still be detected. That coverage should carry over so nothing regresses quietly.

The model-directory test file is dropping its FIM section, which includes FimTokens.Detection and FimFromDirectory, along with the fim_tokens.hpp include. FimTokens.Detection had a "partial" case that parsed a document with "<PRE>" inside an array nested in an array, "<SUF>" inside an object nested in an array, and "<MID>" embedded as "..<MID>.." in a plain string. It expected detection to succeed. SetOneBeforeSetTwo in the dedicated file already checks several things: set one wins over set two, a marker inside a longer chat-template string counts, and keys are not treated as values. It does not yet check recursion into nested containers.

I will add one assertion to SetOneBeforeSetTwo. It passes detect_fim_tokens_in the same nested shape, with "<PRE>" in an inner array, "<SUF>" under a key in an object inside that array, and "..<MID>.." as a separate value. It expects a result. Only set-two markers appear, so a plain truthiness check is enough. The string input keeps it in line with the rest of the test. The directory-loading checks from FimFromDirectory, which cover a missing file, a chat template, and the invalid-JSON message, still need a look to see whether they are covered elsewhere.